The print-picture program mishandles two things. With /all, it re-sorts the folder's files by name and skips dot files, when users expect every file in the folder's own listing order, hidden ones included, with subfolders still left out. Also, when a shell passes the picture as its own argument, a name containing quotes or square brackets gets mangled, so the wrong file, or none, reaches the print dialog. Any argument that names an existing file should be taken exactly as given. Text that is not a file name should still be read the old way.

Today the program treats its input as one command-text string. It runs ParseCommandText on it and hands the request to FilesToPrint. With All set, FilesToPrint lists the folder with ListFolderEntries and the "*.*" pattern, then sorts the names with NaturalNameLess. The current test pins that sorted order: A.png, b.txt, img2.jpg, img10.jpg. Dot files are probably left out by the default listing. The sort is the part to drop. The folder should be used in the order the file system gives, with hidden files asked for, so I pass the listing function its flag for hidden entries and remove the sort along with the NaturalSort and algorithm includes.

The mangling comes from re-parsing. Separate arguments are joined into text and scanned for quotes, so a name like say "cheese".jpg, or one with brackets, breaks the scan. I could quote more carefully when joining, but the command-text format has no way to escape a quote inside a quoted name. A more reliable approach is to check each argument on its own first. The new ParseArguments treats any argument equal to /all, in any case, as the switch. It takes the first non-empty argument that names an existing file, resolved against the working folder, as the file. Everything else is passed through CommandText and ParseCommandText as before, filling the file only if none was found and OR-ing the All flag. RunPrintPicture gets an overload that takes a parsed PrintRequest. The text form forwards to it. The program's entry point probably needs to switch to the argument form, and that still needs a look.

Edge cases: a relative file name such as a[b].jpg given after /ALL must resolve against the working folder. Only the first existing file counts. A single argument holding a quoted path that does not exist, followed by /all, has to fall through to the text parser and still give /no such/file.jpg with All set.

In the tests, the /all case should add a dot file and a subfolder. The expected list should be built from a QDir entry listing with Files, Hidden and System, unsorted, after the named file. The test should assert a size of 6 so the hidden file is really counted, and by construction it excludes the folder. That needs a QDir include. A new test should run the three argument shapes over names with quotes, brackets and nothing special, checking the resolved path and that All is set exactly when two arguments are given, plus the non-file fallback.